The window class `TfTarvine` still exposes a `controllerCountRequested` signal for the registration flow, even though registration now lives in its own part. The workflow tests should watch the registration part for that request, not the main window, so the window no longer has to carry this signal.

Today `WorkflowTest::chainAgainstTheController` starts the simulator, then attaches a `QSignalSpy` to `m_f->window()` for `app::TfTarvine::controllerCountRequested`, presses Register, and runs the chain. The console now builds a `registration::Registration` over the window and wires it separately. Other parts already emit their own signals, such as `SignIn::controllerCountRequested` and `Detail::controllersChanged`. So the window-level signal is probably being removed, and the registration-side request should be spied on `registration::Registration` directly.

I point the spy at `m_f->registration()` with `&registration::Registration::controllerCountRequested`. That needs the `registration/Registration.h` include, and the fixture must expose `registration()`, which still needs a check. The test's expectations stay the same: the count of requests checked after `runChain` and the `controllerSaw` data. This pins down that registration itself asks for a recount. The detail tests are switched the same way, to `Detail::controllersChanged`.